The client sources include their headers with bare or folder-relative names such as "SpeechEngine.h" and "screens/NotesStorage.h". Which file a directive resolves to therefore depends on the including file's directory and the configured include paths. Now that headers are being grouped into subfolders, every client include should use a full path from the source root, matching the existing "common/..." style.

This header, which pulls in QMainWindow and is probably the client's main window, includes most of its client dependencies by bare name. Examples are EegClock.h, TickMeter.h, ScreenHost.h and SpeechEngine.h. The screen headers use a "screens/" prefix instead. Those forms only work because the header sits next to those files or because an include path points into the client folder. Once headers like EegClock, MainWindowProceedAbstract, ScreenHost, ServerDataHost, StimulusLog and TickMeter sit under client/engine, and ScreenStyling under client/styling, those lookups become fragile or break. I'll give every client header a root-relative path ("client/...", "client/engine/...", "client/screens/..."), which mirrors how the "common/..." includes are already written.

I could add more include directories instead, but that keeps the ambiguity and lets two same-named headers shadow each other. Explicit paths also make each file's location readable from the include itself. The same rewrite is needed wherever these headers are included: the speech headers, the header that pulls in MainWindowProceedAbstract, and StartWindowProceed's source. Any other including file still needs a look, including the build's file lists. The real check is a clean build with the old per-folder include paths removed, so stale bare includes fail to compile.